The preview run renders each highlight group lit, together with the popup it opens. A group whose first highlight creates no popup, while a linked highlight in the same group does, comes out wrong. The popup that actually appears is neither activated nor drawn into the lit picture, and it is not closed afterwards. No popup picture is written for that group. The picture should show whichever member's popup the pointer's arrival really opens. Descriptions with items lacking a popup, a panel or a title should also be covered, so the contact sheet stays truthful for them.

In RunPreview, after sending CM_MOUSEENTER to the group's first highlight h, every popup decision asks h->Popup(). Activation checks whether that popup is visible and not yet PopupActive. Drawing checks whether it is visible, then records popupPlace and the client picture. Closing on the way back to idle checks the same thing. When h has CreatePopup = False but a linked member opens one, all three checks fail. That popup is shown on screen but missing from the lit picture, gets no popup file, and is probably left open into the next item's capture.

I will look through item.members once, right after Settle, and take the first member whose Popup() exists and is Visible() as the owner. Activation, drawing and closing then all use that one popup. Activation tests the owner's PopupActive rather than h's. Keeping the first member as the one that receives the mouse-enter keeps the lighting as it is. Only the question of whose popup to show changes. Choosing the first visible member in order means the first member still wins whenever it opens a popup, so ordinary groups behave exactly as before. A group with no visible popup gets a null popup and falls through as a popup-less item. The close still checks Visible(), because closing could already have hidden it.

The test edits the real description. It turns off popups for the USB item, turns off the first ring's popup in a linked group, drops the LED item's panel, and adds an untitled loose highlight. It pins down that popup files exist for items 1, 3, 4 and 5 only. It also checks that there are five lit files, that stderr reports "preview: 5/5 (no title)", that the sheet still titles item 2 "USB Connector", and that "it opens no popup" appears exactly once.